Operations that can fail, such as saving settings, setting a CA file, creating a system or writing a store, report failure in different ways: a bare bool, a bool plus an error out-parameter, or a struct with an `ok` field. Callers and tests cannot treat failures the same way, and the error text is easy to lose. Every such operation should return one consistent result that says whether it succeeded and carries a message.

Today `settings_store::sync()` returns something the tests assert on directly as a bool. `rr_client::set_ca_file` takes a `QString*` out-parameter for its error, and `write_system_file` returns a struct whose `ok` is a plain member. Because these operations now share one result type with an `ok()` method and a `message()` accessor, this kavctl test has to call `store.sync().ok()` in both places where it writes the settings file. One test elsewhere ignored the return of `sync()` entirely, so a failed write would have passed silently. It should now be asserted too.

I am keeping the result type non-convertible to bool, not adding an implicit conversion. An explicit `.ok()` makes it obvious at each call site that a status is being checked. The cost is that every caller, tests included, must be updated. Other callers of these functions still need a look. The tests should pin down that a successful sync reports ok and that the settings still drive the URL and CA behaviour: the exit code is 1 without a CA file and 0 once one is set.